The rollback tests compare the machine before and after a failed installation. Today they check only that the service exists and what its binary path is. They miss the shell's list of approved extensions, the service's running state, its configuration, its description and its Parameters key. A failure could leave any of these changed and no test would notice. There is also no case where the script fails just after the service is created. I want the snapshot to cover these, and that failure point to be tested on a clean machine and on one with an earlier version.

TakeSnapshot builds a map of strings that the tests diff before and after a run. It already collects files, the Start menu folder, desktop shortcuts and pending deletes. For the service it records only whether the service exists and its binary path, under "service <name>". If a failed install leaves the service with a different start type, account or display name, or leaves it running when it was stopped, the diff is still empty. The registration step also writes the shell extension approval list under HKLM. That list is not in the snapshot at all, so an entry that outlives the rollback would not show.

For the approved extensions I call the existing AddKey helper on HKLM "Software\Microsoft\Windows\CurrentVersion\Shell Extensions\Approved". I call it once with KEY_WOW64_32KEY and once with KEY_WOW64_64KEY, because the registration could write either view depending on bitness. Both need to be compared. The REGSAM casts keep the initializer list a single type.

For the service I keep the existing binary-path entry and add more entries only when service.exists. The state goes in as 0 for SERVICE_STOPPED and 1 for anything else. That keeps it coarse on purpose, so a start-pending state does not show up as a spurious difference from running. For the configuration I open the SCM with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_CONFIG, both held in nq::unique_schandle. QueryServiceConfigW writes into an 8192-byte buffer, and I record the service type, start type, error control, start name and display name. I do not use the two-call size query. The config of one service fits easily, and if a call fails the entry is simply missing. Missing on both sides compares equal, which is acceptable, though a failure on one side only would show up as a diff. I guard the string pointers against null. QueryServiceConfig2W with SERVICE_CONFIG_DESCRIPTION reuses the same buffer for the description. Finally I pass the service's Parameters key, under SYSTEM\CurrentControlSet\Services, to AddKey with view 0. The service key is not redirected, so no view flag is needed. I do not snapshot the whole service key, because the SCM keeps volatile values there that would add noise.

Separately, the fault matrix lacks the point right after the service is created. The fault installer already takes a stage name through Env, with "files", "registry", "shortcuts" and "support" as the existing stages. I add kScriptErrorAfterService to the Fault enum and map it to Env(L"service"). The fault script probably needs to honour "service" as a stage that raises an error after creating the service. I still need to check that it does, or add it.

Two cases go into kCases. One is for the clean machine and one is for the earlier version, and both expect exit code 3 like the other script-error cases. On a clean machine the test pins down that the service is deleted entirely and that the approval entries and Parameters are gone. On the earlier version it pins down that the old service comes back with the same binary path, state, config, description and parameters.

The new snapshot entries also apply to every existing case. If a current rollback path restores the service incompletely, for example with its original state or description not restored, those cases may now fail. That would be exposing a real gap, not a fault in the test.